The syscall record reader learns which socket paths a root run reaches through connect, bind, sendto and sendmsg, but not through sendmmsg. A program that sends datagrams to a Unix socket with sendmmsg therefore names no path in the record. The judge never weighs that path, so a send to a socket the user controls goes unreported. sendmmsg should count as naming a path for the msg_name of each message it carries. Abstract names, messages with no name, and path-like text inside the message bytes must still name nothing.

Today PathNames looks each call up in the PathArguments table. For socket calls it asks SocketAddressAt where the address begins: offset 0 for connect, bind and sendto, and just past "{msg_name=" for sendmsg. It then checks for the AF_UNIX prefix and unquotes the sun_path. That design yields at most one name per table entry. sendmmsg does not fit it, because its argument is an array of message headers and each one can name its own socket. Adding the call to the table alone is not enough, since one offset cannot describe several addresses.

I want one helper that returns every socket path a call names in a given argument. It returns nothing at all when the call is not a socket call, so the caller falls back to unquoting a plain path. An empty list means it is a socket call that named no Unix path. That three-way result, an optional vector, keeps the old behaviour for ordinary paths. Abstract names and NULL msg_name simply add nothing. The AF_UNIX prefix check and the unquote move into a small UnixPath helper shared by all five socket calls.

For sendmmsg I split the array at its top level with SplitArguments, the same splitter the record reader already uses. Then I look for "{msg_hdr={msg_name=" at the start of each element. Splitting at top level matters. A message's iov_base can hold text like "msg_name={sa_family=AF_UNIX, sun_path=..." and a plain substring search would wrongly report a path from it. A sun_path with a comma inside, such as "/h/m, n", must also survive, which relies on the splitter respecting quotes. If the argument does not start with '[', for example when strace prints only an address, I return an empty list rather than guessing. I should confirm that SplitArguments takes the opening bracket at offset 0 the way I call it.

The rest of PathNames becomes a loop over the names given. The relative-name handling, the descriptor-relative case and the held-descriptor rewrite are unchanged, just applied per name. Socket calls in the table all have folder -1. A relative socket path therefore resolves against the process folder as before, and an empty name is skipped.

Other pieces need to follow. The table gains {"sendmmsg", {{-1, 1}}}. The judge's FollowingOf must treat sendmmsg like sendmsg, following links at every step. The header comments in the record reader and the judge should list sendmmsg, describing it as each message's msg_name.

Tests should pin several things in the record tests. A sendmmsg with several messages should yield one name per Unix path, including one with a comma. An abstract name and a NULL msg_name should yield nothing, and a path text inside iov_base should not be picked up. A call whose only message has no name should yield nothing. In the judge tests, a sendmmsg whose two messages reach one trusted path and one path below a user-changeable folder should be reported only for the latter.